The test for `file_probe` restoring the process error mode is weak. It passes whatever the current mode is, so it would not catch a probe that forces a fixed mode, or one that leaves its own flags set. The test should prove the caller's mode is restored exactly, for both a real name and a null name.

The current test reads the mode with `SetErrorMode(0)`, puts it back, calls `file_probe` with "anything" and with nullptr, and then checks that the mode still equals `before`. If `before` happens to be 0, or happens to be the value the probe sets internally, a broken restore still passes. Both calls also run before any check, so a fault in one path can hide behind the other. I want to seed known, distinct starting modes and check each one separately.

For each name, I set mode 0, probe, and read the mode back while setting `SEM_NOGPFAULTERRORBOX`, expecting 0. Then I probe again and read back expecting `SEM_NOGPFAULTERRORBOX`. Two different seeds mean a probe that writes a constant can't match both. I save the original mode at the start and restore it at the end so other tests aren't affected. The `static_cast` lets the brace list hold a null pointer.